The start window, the frame and the picture-button control still sit in the global namespace, beside code that already lives in `shell`, `ui` and `controls`. They should move into the namespaces of the layers they belong to, so that names no longer collide and readers can tell where a class comes from. Every caller, including this connected-startup test, must keep compiling and behave exactly as before.

Today this connected-startup test names the start window `w_pwd`, the frame `w_main1` and the picture button `pfc_picture_command_button` without any qualifier, while `shell::Application` and `ui::toolbarSwitches` already carry theirs. Once `w_pwd` and `w_main1` are wrapped in `namespace shell` and the button lives in `controls`, the bare names stop resolving and the test no longer compiles. I could put using-declarations at the top of the test. I would rather write `shell::w_pwd`, `shell::w_main1` and `controls::pfc_picture_command_button` out in full, the same way the other tests being touched now do it, so each line shows which layer it depends on. That covers the local `button` helper's return type and template argument, both `static_cast`s to the start window, and the `QPointer` and `current()` calls on the frame.

Nothing about behaviour should change. The test still clicks "uo_3" twice, waits for the start window to go away, checks that a frame is current and that `button_flag` is set. Elsewhere the same rename touches the toolbar utility: `ui::toolbarUtil` becomes `ui::guo_toolbarutil`, and `uo_toolbarutil`, `f_create_toolbarutil` and `uo_microbarutil` move under `ui`. Other callers of these names probably need the same edit and still need a look. The existing tests, unchanged in what they check, are the proof.